The pointer array and the string array each carry their own copy of RemoveAt. The copies step the element count differently, and Add changes the count as a separate read and store. Removal should behave the same for both array families. Every count change should be one atomic step, so unlocked readers never see a wrong count.

Today CKQPtrArray::RemoveAt tests the index, takes m_lock, tests it again, memmoves the later slots down and writes m_nCount - 1 back with StoreCount. The string array does the same sequence but deletes its item first and calls AtomicDecrement. Add also writes m_nCount + 1 with StoreCount. The two StoreCount writes are each a relaxed read and a separate store rather than one interlocked step, and the two RemoveAt bodies can drift apart. I will move the shared body into one template in the frame header and give it a release callback. The string array passes a delete of its StringItem. The pointer array owns nothing its slots point to, so it passes a no-op. I prefer this to a flag or a virtual hook because the callback inlines and leaves a no-op for pointers. Add will call AtomicIncrement instead. The header then needs the platform include and cstring for memmove.

There are edge cases to keep. The index is checked again after the lock is taken, because another thread may remove elements in between. Removing the last element moves zero bytes. The element is released under the lock before the slots move over it. Tests should cover the out-of-range case: it returns 0, records ERROR_INVALID_INDEX, and leaves the count and slots unchanged. They should also check that removing the first, middle and last element keeps the order of the rest, and that the string item is freed. For Add, a test should check that the returned index equals the old count and that the count rises by one.